When a source's input fails, for example the News Database does not store a story, the fault briefly appears in the status bar. It vanishes as soon as a pass ends and sets its empty standing status again. The fault should stay visible until it is cleared, so the operator can actually see that the input is broken.

Today frmSource::SetStatusText puts whatever text it gets straight into StatusBarStatus and uses it as the tooltip too. Every pass ends by setting its standing status, which is empty, so a fault that was shown earlier is simply overwritten. The fault is not lost because it was never recorded. It is lost because the empty status wins. I want to keep the input faults the source already tracks in inputFaults_, and when the text is empty and a fault is present, show the first fault instead. Non-empty text such as "Scanning..." still wins while a pass runs. The tooltip should carry the same shown text, so a long fault can be read whole.

Probably ClearInputFault has to refresh the status bar, or the view has to be set again, so that the empty status really comes back. I still need to check how SetInputFault and ClearInputFault update the label. The test pins down the whole cycle. After a fault, an empty status shows the fault. Progress text overrides it. After the fault is cleared, StatusText is empty.